Several test files don't match the project's formatting style. Some if/else branches sit on one line, lines run too long, and includes are out of order. In this test file the one-line `if (...) EXPECT_THROW(...); else ...` branches should each be split over separate lines. Tests should keep the same behaviour, and a formatter check across the test sources should come back clean.

Two loops in the export-object tests use a one-line conditional. One is in `EveryEndOfTheOptionsStepTearsDownOnce`, and it either expects `kz::eksportujDokumenty()` to throw `std::runtime_error` or to return 0. The other is in `TearDownFreesTheListOnceAndAlwaysDestroysTheBase`, and it either expects `rozbierz()` to throw or just calls it. Both are correct, but they don't follow the layout the rest of the tests are being moved to. That layout puts the controlled statement of an unbraced `if`/`else` on its own indented line, so the formatter rewraps them. I'm leaving out braces and avoiding any rewrite of the logic, so that this stays a layout-only change whose diff is easy to check.

The condition, the expectation macros and the assertions that follow (`constructed`, `destroyed`, `delegatesMade`, `freed`, the cleared `listaDokumentow_`) stay exactly as they are. No new test is needed. What matters is that the suite compiles and passes unchanged, and that running the formatter again reports nothing further in this file. The same pass also reaches other test files, where it rewraps long expectations and reorders includes.